The TOC panel in the main window lists every TOC level all the time, because there is no way to pick which levels it shows. Operators working on long documents need to hide the levels they are not working on. The choice only needs to last while the program runs.

Right now the class that runs the TOC conversion holds a `levelShown` callback, and its comment says it answers "every level until the filter exists". The TOC list builder treats an empty callback as "show everything", and that callback is what keeps every level visible. A level filter type, `toc::CContentFilter`, is now available. The list rebuild has moved into the tocpanel code, which has an overload taking the filter directly and counts the level marks the same way as before. So this class should own a `CContentFilter` as a plain member, kept for the run of the program and not saved anywhere. `levelShown` should then become a lambda that asks `filter.Shows(level)`.

I'm keeping `levelShown` rather than passing the filter object around. That way the existing callers that take a `LevelShown` can stay as they are. Because the lambda captures `this`, the object must not be copied or moved after construction, or the callback would still point at the old object's filter. Member order does not matter here: the lambda reads `filter` only when it is called, so `filter` need not be declared before `levelShown`. The existing include of `tocvert/toc_list.h` probably still supplies `LevelShown`. A test should check that turning a level off in the filter drops those blocks from the panel, and that the default filter still lists every block in the sample.